In interval mode, a cross-section side sometimes gets the same place twice. If the spacing divides the half length, the spacings can add up to just under the stake, as 0.1 ten times does against 1.0. Then an interval point lands on the stake and the stake is added again. The same happens when the ground ends exactly on a multiple of the spacing. A very small spacing on a side with no ground also keeps stepping to the cap. Each place should appear once, the last point should end the side, and a side without ground should end at once.

In `SidePoints`, interval mode adds `step` to `d` in a loop. It stops only when the step is not positive, when `d >= half`, or when `out` reaches `kMaxSidePoints`. At that moment it pushes the set's last point, `s.dist[n]` with `n = max(s.count, 0)`, as the end of the side. The floating sum is the first trap. With half 1.0 and step 0.1, the tenth `d` is 0.9999999999999999, which is below `half`. So an ordinary interval point is emitted at what is really the stake. The next `d` passes `half`, and the stake is pushed again, an effectively zero-width duplicate. The second trap is a side whose ground stops short of the stake. Once `d` is past `s.dist[n]`, probably nothing more is found. The loop still runs on to `half` and then pushes the last crossing. If the ground ended exactly on a multiple of the spacing, that crossing is already the last interval point. With a tiny spacing over a side that has no ground, the loop spins until the side-point cap.

I could compare `d` against `half` with a tolerance. That only helps the stake case, not the last-crossing case. It would also need an epsilon scaled to the spacing. Instead I add a fourth exit, `d > s.dist[n]`, so stepping ends once it is past the set's last point. When the end point is pushed, I check it against `out.back()`. If the offset and the height both agree within 0.001, I replace the back entry rather than append. Replacing, rather than skipping, keeps the exact stake or crossing coordinates in place of the slightly short sum. I hoist `n` out of the loop, since the new condition needs it.

There are edge cases. If `out` is empty, the end point is simply pushed. On a side with no ground, `s.dist[n]` is probably 0, so the first step ends the side with one point at offset 0. The height check guards against merging two genuinely different points that happen to share an offset.

The test should cover several spacings that divide the half: 0.1, 0.3, 0.6 and 0.4. It should cover a TIN ending 20 m to the right with 5 m spacing, a stake on the outline, and a 1e-12 spacing with nothing on the right. It should check the exact counts and the end offsets. On the right side, it should check that heights match the plane and that inner offsets are multiples of the spacing. Consecutive gaps must exceed 0.001.